The flash, verify and read commands each repeat the same steps almost word for word. Flash and verify both report the image path, load the image, look up its version and report its code. All three commands start a progress job, run their work and end the job by hand. Because the copies can drift apart, a later fix to one command could easily miss the others. I want each shared step to live in one place, with no visible change to the commands' reported fields, exit codes or progress.

Today RunFlash and RunVerify each do the same thing by hand. They report "image" from the first positional argument and call LoadImageForCommand, returning its code if it is not kExitOk. They then declare a throwaway type, major and minor to call GetFileVersion, and report "image_code" from gFileChecksum. Flash keeps the boolean GetFileVersion returns, because it refuses an unlisted image unless --yes is given. Verify drops the result, and a comment says the call is only there for the code. After opening the hand control, all three commands, including RunRead, call ConsoleHostInstance().BeginJob with a title and a plan, store the work's exit code, call EndJob and return the code.

The need is only duplication, so I want to remove it without changing behaviour. I'll write one function that takes the path and a bool reference for "listed". It reports the image, loads it, calls GetFileVersion and reports the code. Flash uses the flag. Verify passes a local it ignores, with a short comment saying verification compares whatever the image is. I prefer an out-parameter with an int return over a struct or optional because every caller already uses the pattern `if (int code = ...; code != kExitOk) return code;`, so this fits in naturally. The image is still reported before the load is tried, so a failed load still names the file and still reports no image_code. One thing moves: "image" is now reported after "verify" and "differences" rather than before them. If ReportField builds a JSON object, key order probably doesn't matter, but I should check how the report is written before I depend on that.

For the job bracket I'll write a small function that takes the title, the plan and a std::function<int()> for the work. It begins the job, runs the work, ends the job and returns the code. A scope-guard object would also work. A function that takes the work keeps each call site to one expression and makes it obvious that the job covers exactly that work and nothing else. std::function costs nothing that matters here, since each command calls it once. Neither the bracket today nor the new helper ends the job if the work throws. I'm matching today's behaviour, not hardening it.

In RunRead the "file_bytes" field has to stay outside the job and depend on the returned code. So that call site keeps the code in a local, tests it, and only then reports. Flash and verify can return the helper's result directly. The plans are built before the job starts, as they are now, and the port is opened before the job in all three commands, so a failure to open still never starts a progress job.

I need `<functional>` in this file. LoadImageForCommand itself is being reworked elsewhere to use a typed load result, but it still returns kExitOk or an exit code. That is all the new helper depends on, so nothing else in this file has to follow.

Tests should cover several things. For each command, the reported fields and exit code should match today's for success, load failure and port failure. An unlisted image without --yes should still make flash print the question and return kExitUsage before any port is opened, while verify goes ahead. When the work fails, EndJob should still run, and read should then leave out file_bytes.